The main window's convert and merge buttons do nothing yet. The cutting tab and the joining list can be filled in, but nothing turns them into an output file. Pressing either button should open the matching output-settings dialog (folder, name, direct or re-encoded, quality rows). Confirming it should run the job while a progress dialog shows per-file and overall progress and offers a stop button. Stopping, or closing the main window during a run, must end the job cleanly, with no crash and no worker left running.

Today the window keeps a `ConversionJob` behind `job_`, reached through `Job()`. It also has a frame grabber for the preview and a scriptable `WindowServices` for file choosing, messages and opening. Nothing actually launches a job. I am adding `LaunchCut` and `LaunchJoin`, wired to the two buttons. Each one runs the settings dialog, fills in the job, starts a worker, starts a 500 ms timer and shows the progress dialog. Each returns once that dialog closes, or at once if the settings were cancelled.

The conversion itself blocks, so it gets its own `std::thread` and the UI never does the work. I keep the existing monitor design: a `QTimer` polls a `MonitorState` every 500 ms and drives a `MonitorView`. The worker does not post signals across threads. This keeps all widget updates on the GUI thread and reuses the monitor's closing sequence. The stop button runs that same sequence through a minimal view that only stops the timer and closes the progress dialog, with no report.

The main edge case is lifetime. A stopped job's worker may still be finishing while the window is destroyed or closed. Both `closeEvent` and the destructor therefore set `cancelRequested` and join the worker through `WaitForWorker` before `job_` is reset, so the record outlives its worker. A new launch must also join any previous worker first. `WaitForWorker` is public so tests can wait on it.

For testing, the folder picker and the modal settings run become services (`pickFolder`, `runSettings`). A test can then fill an `OutputSettingsDialog` and press start without a real modal loop. `Resolve` puts a relative target, such as the help page, beside the program folder. `Text` wraps the language table lookup. The test harness probably moves into a shared header so that a new suite can use it. That suite should check that the settings dialogs open on the stored rows in direct mode. It should also run whole cut and join jobs through the real window and verify the outputs with ffprobe. The accessors `job()`, `progressDialog()`, `lastOutputFolder()` and `joinRows()` exist so those tests can check what a launch set.